Only the puffer has an award-screen picture and texts today. The urchin, nautilus, starfish and eel buddies have none, so the buddy award screen cannot show them when one is found. Each buddy needs its own award picture and its own name and description texts, built the same way the puffer's are. Separately, the run's per-sublevel progression (new wave kinds, the city's special planes, the city title-card movies) needs a content family of its own, added after the others.

Today the award screen's content comes from AddBuddyAward. It writes the puffer's buddyaward_pufferbuddy.m5k and adds the "buddyscreenpufferbuddyname" and "…desc" strings inline, including the backslash-b headline convention. The other buddies write their minigame icons but nothing for the award screen, so the screen has nothing to show for them. The cleanest fix is to reuse each buddy's resting icon canvas, since its icon writer already draws the buddy at rest. I'll declare one shared helper in this header, AddBuddyAwardPicture, taking the buddy key, the canvas, the name, the headline and the description. It writes "images/awardscreen/buddyaward_<buddy>.m5k" with the picture about the origin, bobbing as it loops. The text-building moves into a shared function so the puffer and the new buddies format "\\b<headline>\\n<description>" the same way.

The run's per-sublevel progression touches every sublevel, so its family has to come after all of them. It gets its own declaration, AddRunProgression, and goes last in the families list. A test should check that each buddy's .m5k path is claimed exactly once. It should also check that the desc strings start with the huge-font marker, and that the puffer's strings are unchanged.